The cross-thread messaging tests say the same things at more length than they need to. Comments repeat what the code already shows. Several separate assertions check one condition between them, and a side counter tracks only whether the handler ran on the wrong thread. The "gone window" test also sends to every dead handle again on each of its 50 rounds. I want these tests shorter and more direct while checking at least as much: results, ordering, owner-thread execution, teardown returning zero, handles that are never reused, and freedom from deadlock. Less noise makes a real failure easier to read.

The first test creates a window whose handler adds to an `elsewhere` counter whenever it runs off the owner thread. The handler returns `w + l` only for `WM_TEST` with the expected sequence number. At the end, one combined expectation checks that `elsewhere == 0`. That counter exists only to carry a single fact to the end of the test. I can fold the owner-thread check into the handler's return condition instead. A call on the wrong thread then returns 0 rather than `w + l`, so the sender sees a wrong result. That lets me drop `elsewhere` from both the handler and the final check. The loop's `wrong` counter is what tallies bad results, and I need to confirm it compares against the expected value so that this case really shows up there. The opening send and the `wakes == 0` check describe one moment, so they can share one `EXPECT_TRUE`.

The second test walks three ways a window goes away: its owner destroys it, a third thread destroys it, or the owner thread ends. Right now the top comment lists those ways in prose. That description belongs next to the loop as a short inline note, and the header comment can just state the contract. Inside the owner thread, the two `EXPECT_EQ`s are really one condition. `destroyed` must equal `way < 2`, and for ways 0 and 1 pumping must find nothing left. If I write it as `way == 2 || PumpSentMessages() == 0`, the short-circuit keeps way 2 from pumping, which is what the old `0u` branch did.

The bigger cost is the reuse loop. On each of the 50 iterations it creates a window, checks that the handle is new, sends to every handle in `gone`, destroys the window and adds it to `gone`. That is quadratic in sends, and every one of them should fail. I will keep the per-iteration check that a new handle is never one already issued. I will also start checking that `DestroyMessageWindow(newer)` succeeds, which today goes unchecked. After the loop I send once to each handle in `gone` and add to `handled` for any nonzero result, so a send that reaches a live handler or returns anything at all fails the final `EXPECT_EQ(handled, 0)`. The set still holds `nullptr`, the made-up `0xdeadbeef` handle and every destroyed window. Each dead handle is therefore still tried, just at the end and not while later windows are alive. Reuse is already caught by `contains`, so I lose nothing that matters.

In the deadlock test, the two `std::jthread`s sit in a bare block only so that their destructors join before `wrong` is read. Writing `a.join(), b.join()` says this outright and removes the extra scope. The lambda does not take a stop token, so skipping the destructor's stop request should change nothing, but I will check `run`'s signature to be sure.

Elsewhere the suite is being trimmed the same way: comments shortened, related `EXPECT`s merged, redundant cases dropped. Nothing outside this file needs to change for these edits. The message API used here (`CreateMessageWindow`, `DestroyMessageWindow`, `SendMessageA`, `PumpSentMessages`, `NotifyPumpingThreads`, `WaitPumping`) stays as it is.

After the edits, the tests should still pin down the following. Sends run on the owner thread, in order, with the right results, and the sender is always released, including when a handler throws or destroys its own window. A queued sender gets 0 under all three teardowns. Sends to dead or never-issued handles return 0 without reaching a handler. New handles never repeat. The test's own two-second bound holds, and two threads sending to each other finish. One trade-off needs care: merged `EXPECT_TRUE`s report less detail when they fail. I am accepting that where the conditions naturally go together, and keeping the `"way "` message on the send that most needs it.